The simulator should handle the enrolment requests (key, fob, sensor, thermo) the way the real device does. The real device answers only after a learning wait, keeps answering other requests meanwhile, and drops a pending learn when it gets a cancel. The running program needs to honour `--learn-delay` and `--key-code` from its own command line. Without this, client timeouts and cancel handling cannot be tried against the standalone program, only against the library.

The learning behaviour lives in the simulated port. A learn request arms a pending learn that delivers its code after the learn delay, plus any reply delay. A cancel such as Ur clears it. Closing the port while the code is due loses it. The options give the standalone program a 1500 ms default delay, while the library default is zero. The port tests check all this in virtual time. The device-program tests, which drive the real process over a pseudo-terminal, still have nothing that checks the whole path: option parsing, the real clock, and the port's event loop with a pending learn.

I'll add one end-to-end test. It starts the program with a 400 ms learn delay and a chosen key code, so it does not depend on the default code. After Kr it sends Sg at once and expects the CSQ reply within 300 ms. That shows a pending learn does not block the line. It then waits for the key frame and checks its bytes. The key must arrive no sooner than 400 ms after the request and well before 1500 ms. The upper bound is loose so the test stays steady on a slow machine.

The second half covers cancellation. Kr is followed 150 ms later by Ur, and then nothing may come for 800 ms. That period is past when the code would have been due, and Ur itself draws no reply. A fresh Kr afterwards must bring the same key again, which shows the cancelled learn left nothing behind. This probably needs no change to the program itself beyond what the options already wire up, but I should confirm the program passes the learn settings to the port.